The KeyLatch test that checks a tap is acted on exactly once is hard to follow. It shares one state buffer across every step. It clears and sets individual bytes by hand between reads, and it switches from Insert to the Add key partway through. Someone reading it has trouble telling which expectation covers which rule. I want the same behaviour pinned in a shorter, clearer form. A tap that falls between polls is seen by the next poll only. A press the poll already saw held is not counted again when its events arrive late. An auto-repeat is never a press.

The test now keeps one `state[256]` array alive for its whole length. Between calls to `latch.Read` it writes 0x80 or 0 into single bytes, or wipes the array with `std::fill`. Whether a read sees a key depends on what the previous step left behind in that array. The second half moves to `kDikAdd`, which gives a fresh key to work with but muddies the story. The asserts compare raw bytes against 0x80 and 0, not a plain yes or no.

I will add two small lambdas. `poll(held)` builds a fresh zeroed buffer, sets `kDikInsert` to 0x80 when held, calls `Read`, and reports whether Insert came out nonzero. `tap` sends the press and release events. With these, every expectation reads as one line about what a poll reports. No state leaks between steps because each poll starts from zero. The repeated-tap loop stays at two rounds. Each round checks that the next poll sees the tap and the one after does not.

Keeping everything on Insert leaves the ordering as it was. The late-event case, a poll that sees the key held followed by a tap whose events add nothing, now runs right after the loop on the same key. The old test also checked that a fresh tap counts again after that release. I am leaving that check out here, and I should confirm it is covered elsewhere or is implied by the loop. The auto-repeat event (`OnKeyEvent` with repeat true) must still yield no press on the following poll. I expect the latch itself to need no change.